Posting now refuses books that have no fiscal year. The test book still starts with empty settings, so every test that posts a line would be refused for a reason it isn't testing. The test book should start the way a first run leaves the books, with a fiscal year set.

Today the test book starts with empty settings, meaning no fiscal year. That used to be harmless, but posting now refuses books without a year, and also years longer than 18 months. Setting a year in each test would touch far too many tests. Instead the book should start with one year that refuses no date. I'll use 1/1/1900 to 12/31/1900: 1/1/1900 is the earliest date the fiscal boxes accept, so no line can fall before it. It is a single calendar year, so FiscalYears::tooLong does not object. The seeding itself probably belongs in the fixture's source, and I still need to check where the settings row is written. In this header I'll document the default at the top and on setProgramYear.

Tests that need another year, or none, set it themselves with setProgramYear and setBooksYear, passing empty texts for none. GeneralWindowTest's recurring-entry test now sets last year explicitly. The new tests should pin down that a missing year, and a 74-year span, both refuse bulk edits, Pay and recurring posting with the exact wording, and that nothing is posted or moved.